Tagged documents write one small dictionary for every element of the structure tree, and those elements now take up a large share of the file. In an object stream they are stored as plain text, so each object's changing number and offset cost about nine bytes even after deflate, even though the objects look almost alike. I want such same-shaped objects packed so that each costs only a byte or two. Repetitive data like this should also compress faster, at a lower level, without shrinking ordinary content streams any less. The cross-reference writing on every document should not get slower.

Today deflateStream chooses its level from the stream size alone. Streams of up to kSmallStream bytes get level 1, and all others get kDeflateLevel, which is 6. threadCompressor keeps two thread-local compressors, one for each of those cases. packObjectStreams writes a header of numbers and offsets, then the bodies as free text, each ending in a newline, and deflates that. For a run of structure elements that differ only in a few digits, the offsets and numbers shift in ways deflate cannot match, so each object leaves a residue of several bytes.

The fix is the PNG Up predictor over fixed-width rows. Each object starts on a row of its own, padded with spaces. The header pairs are right-aligned to a common digit count, as many per row as fit, so each row differs from the one above only in its last digits. The predictor turns that into long runs of zeros. A new class gathers the numbers, the offsets into its body and the body itself. Its finish step pads the header, subtracts row from row, and adds the stream with /DecodeParms. Because /Filter is an array, /DecodeParms has to be an array holding one dictionary. The predictor does not reset between header and body, so the first body row is taken against the last header row, just as a decoder will undo it. /First is the padded header length, because offsets count from the start of the body. I put the subtraction in a helper with restrict-qualified pointers so the loop can vectorise.

Predicted data of this kind repeats with a short period, and level 1 finds those repeats about as well as 6 does, in half the time. So the level becomes a property of the stream, defaulting to 6, which the row stream can lower. The compressor cache then has to be keyed by level. An array of 13 covers libdeflate's 0 to 12, and using at() throws on anything out of range. The small-stream rule stays as a cap, min(level, 1), so a caller's level 0 is still honoured. The xref stream passes the default explicitly, so its output stays as it is.

Putting entries into the table is the same for both packers: set kind 'c', set the container, set the index, and drop the value. I move that into one helper that both share, with a row width of 0 meaning no predictor. The objects the row stream holds are written as source text and never exist as values, so their numbers have to be reserved in the xref ahead of time. I also expose whether the writer encrypts. Callers that write source directly probably need to check that before choosing this path, and that still needs a look.

Since TXrefRows runs for every document, I tidy it as well. The row is built in a fixed array of 11 bytes, which holds the type byte, up to 8 bytes of offset and 2 more. It is appended in a single call and not pushed byte by byte into a fresh vector. The output buffer is reserved from the entry count, which is why the constructor now takes that count.

Tests should decode a row stream through the predictor and check four things. /First must equal the padded header size, every offset must land on its object, and the number/offset pairs must parse despite the padding spaces. The entries must carry kind 'c', the container and the right indices. I would also check that a stream under kSmallStream ignores a higher level, that an out-of-range level throws, and that xref streams and plain object streams come out byte for byte as before.